The test harness that launches the program and records what it plays can only start it with its window, on Qt's offscreen platform, and forwards its output straight through. The program now has a `--headless` mode for machines with no screen. The harness needs to start the program that way too, with no display available at all. It also needs to keep what the program logs, so a test can check both the sound and the log lines.

At present the run method copies the system environment and forces QT_QPA_PLATFORM to offscreen. It sets ForwardedChannels, starts the copied program with no arguments, polls until the deadline, then terminates it and reads back the recording. Nothing the program prints is captured. A headless test therefore cannot prove the program really ran without a display: offscreen would still give it a working platform. It also cannot check the log lines that a headless start writes to standard error.

I add a runHeadless() switch rather than a second run method, so the polling, the pulse recording and the terminate logic stay shared. When the switch is on, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a start that still tries to open a window fails instead of quietly using offscreen. I pass `--headless` and merge the output channels so one buffer holds both streams. After waitForFinished I store readAll() into m_output for output(). The window path keeps its offscreen setting and forwarded channels. Its output buffer is then probably empty, which is fine. One thing to watch: the pipe buffer could fill if the program logs a lot over a long run, but the runs here are a few seconds. The test that uses this checks the channels heard and their start times after the schedule file is replaced and then damaged. It also checks the Chinese log messages about the headless start, the reread schedule and carrying on with the old rows.